When a removal is started from System Junk and the user then switches to another screen, such as Trash Bins, the Uninstaller or the Shredder, the sidebar footer should keep showing the running "Removing …" progress so the user can still see the clean going on. The one exception is a screen whose own action is running: its own progress line, for example "Reading Mail…", comes first.

The footer in the sidebar, a FooterStatus, follows whichever module is current. So a clean started for ModuleID::systemJunk probably drops out of sight once setModule moves to another screen. The expectation I want is that the footer stays visible and its message starts with "Removing " on the other screens. When the new screen has its own action under way, its line wins. After scanMail on Mail Attachments, the footer should read "Reading Mail…" even though the removal may still be running. The footer should work out its message from the running removal, not only from the current module's progress. It should also give way whenever the current module is busy itself. The exact place where that choice is made still needs a look.

The test sets up a three-day-old cache under Library/Caches/com.example.editor and scans System Junk. It asserts that at least one item is selected, then calls clean without settling, so the removal is still in flight. It then goes through trashBins, uninstaller and shredder, checking that the footer is visible and that the message starts with "Removing ". Last, it switches to mailAttachments and starts scanMail, checks that the footer reads "Reading Mail…", and settles the executor so nothing is left queued. The same work on one scan at a time during a Smart Scan goes beside this, but the footer test only needs a removal running next to a module's own action.